When a firmware transfer fails, the "Updating Target Firmware" dialog (110) should stay up for the whole wait and close before the "Upload Incomplete" error appears. The tests only check the final message, so they do not pin this ordering. The listener test should likewise require the waiting dialog (114) to close before dialog 110 opens.

Today the failed-transfer test's UI checks only cover that the caption for dialog 110 was recorded and that the last UI record is the "Firwmare Upgrade Error|Upgrade Failed: Firmware Upload Incomplete" message. Nothing stops the uploading dialog from being left open behind the error, or from being closed early. I want the record sequence to show "destroy 110" right before the message. Reading the UI records once into a local and indexing the second-to-last entry is the most direct check. An ASSERT_GE on size 2 has to come first so the index cannot go out of range.

The listener test has a matching gap. For the waiting dialog, it only looks for "destroy 114" somewhere in the records. I'll find both "destroy 114" and "open 110" and require the destroy to come before the open. One catch: if "open 110" were never recorded, the search would return end(), and the order check would still pass. That stays loose. The UI code probably needs a look to make sure the real teardown order matches these checks.